Several source files in the reader, writer, loader and stream-source code no longer match what the project's configured formatter produces. Some one-line function definitions, calls and initialiser lists run past the column limit. Trailing comments are misaligned, and a few switch cases pack their whole body onto one line. Because of this, running the formatter produces unrelated churn in any later edit, and a formatting check would flag these files. I want them brought exactly in line with the formatter's output. Nothing about behaviour should change.

In this file the code is correct, but a handful of lines are laid out the way the formatter would not leave them. The declaration of `CDataReader::FindIndexed`, with its `[[gnu::noinline]]` attribute, runs past the column limit. So do the single-line bodies of `CDataReader::Read` for `unsigned int` and `unsigned char`, and of `CContainerReader::Read` for `float` and `short`. The `std::memcpy` call in `CContainerReader::Get` is also too long. The shorter neighbouring overloads, such as the `int`, `short` and `signed char` reads, still fit on one line and stay as they are.

I want the formatter's own output, not a hand-chosen style, so that the next formatting run is a no-op. That means I won't, for example, break every `Read` overload onto three lines for visual consistency. The formatter keeps the ones that fit on one line, and diverging from it would just reintroduce churn. The same reasoning applies in the other files. The long `SValue` and member comments get realigned, the `Write` overloads that overflow are broken, and the loader's `names.push_back` and `index` pointer lines are wrapped. In the stream source, the compact case blocks of `CStreamSource::Scalar` are expanded to one statement per line. The loader's `kTagDateTime` case goes the other way and becomes a single line, because that is what the configuration asks for.

One edge case matters more than whitespace. The `NOLINTNEXTLINE(bugprone-sizeof-expression)` comment above the `memcpy` only covers the line directly after it. Once the call wraps, the final `sizeof(T)` argument sits on a second line. The pointer-arithmetic `sizeof(T)` that the comment is really about stays on the first line, so the suppression probably still applies. Still, I need to check whether clang-tidy reports anything on the continuation line. If it does, the suppression has to become a begin/end pair. Another thing to watch is the trailing `// kTagDouble` comment in the stream source's default case. Once that case is expanded it ends up after the closing brace, which still reads clearly enough.

There is no behavioural change, so no new unit test is needed. What should be pinned down is that the formatter, run over these files, now reports no differences, and that the existing reader, writer and loader tests still build and pass unchanged. If the project has a formatting check in its build or CI, these files should now satisfy it.